The source no longer matches the formatting style the project wants. Wrapped argument lists and brace initialisers line up under their opening bracket, so renaming anything can shift a whole block. In the machine table, the second line of each entry is indented differently from the rest of the code. In the Machine struct, the trailing comments on the first four fields do not line up with the comment on driveDb. I want this file and the others that share the problem reformatted to one consistent style, so the formatter leaves them untouched and later changes produce small, readable diffs. Behaviour must not change.

This is a layout-only job, and the first thing I hold myself to is that no value or token changes. The Machine struct declares kneePos, kneeNeg, p, k, driveDb, eq and eqCount. Right now the comments on the four scalar fields sit in one column, but the comment on driveDb sits further right because its type is much longer. So the block has two comment columns where it should have one. The kMachines table has ten entries, VINTAGIZE through THICKEN. Each entry's wrapped second line, with the eq pointer, the size cast and the boolean, is indented six spaces, which lines it up just past the entry's opening brace.

The cause is the same pattern across the project. Continuation lines are aligned to the position of an opening bracket instead of getting a fixed extra indent. In the test files, the INSTANTIATE_TEST_SUITE_P argument lists, the virusSingle and stateBlock parameter lists, the outline rectangle in SectionBox::paint and the effect lists in EffectsChain all follow that alignment. The target style instead indents a wrapped line a fixed step from the start of the statement. For the table, that puts the second line of each entry eight spaces in, four past the entry's own indent. For the struct, all trailing comments in the run of consecutive declarations, including driveDb's, go in one column.

I considered two ways to do it. One is to hand-edit only the lines that look odd. The other is to let the formatter rewrite everything under the new settings and accept its output. Hand edits drift from what the tool produces, and the point is that running the formatter afterwards changes nothing. So I take the tool's output as it is, including spots I might have laid out differently by hand. One example is the ternary in the effects test, which moves the opposite way from most others. Another is the trailing .channels[0] after the render call in MonoEqualsStereo, which still sits at its old column. I will not tweak these by hand.

For the machine table, I still have to check that every entry keeps its fields in order. Each one needs the name, the two knees, p, k, the five driveDb values, the eq pointer, the count cast and the flag. I also check that the trailing } }; closing the std::array stays as it is. Only the leading whitespace of the continuation lines should move. The numbers, such as THICKEN's equal knees of 1.29892 and its k of 0.0, stay byte for byte the same, and so do the booleans marking VINTAGIZE, OVERDRIVE and THICKEN as true.

The other files that share the old alignment need the same treatment in the same pass. Otherwise the repository ends up half in one style and half in the other, and the next formatter run produces noise in unrelated changes. That means the processor tests, the SysEx test helpers, the effects test, SectionBox, EffectsChain and the preset test helpers. There are probably more files I still need to look over, since the pattern is general.

No new behaviour needs a test. What I do need to confirm is that the build succeeds and that every existing test gives the same results as before, since the machine constants feed the curve code directly. The NoteOffset and OutputGain parameterised suites should keep their generated names, because the lambdas building them are only re-indented. Finally, running the formatter over the tree again should report no further changes. That is the real check that this lands cleanly.